Switching to another vocabulary while a slide show is running only flips a running flag in the window state. The slide show is not really ended, so its toolbar buttons, timer or shown-word history can be left in a stale state. Switching vocabularies should end a running slide show cleanly, the same way it ends everywhere else.

Today VocabularyController::switchVocabulary calls m_parts.state.setSlideShowRunning(false) before it changes settings.TableName. That only touches a flag in the state object. The slide show now has its own controller, reachable as m_parts.slideShow, and that controller owns the whole lifecycle. The other call sites are moving to m_parts.slideShow->stop(): DictionaryController::newOrOpen, ViewController::showEditingView, and the empty-vocabulary case in showEmptyVocabulary. Keeping the bare flag write here would let the flag and the controller's own view of whether it is running drift apart. So I call stop() and include SlideShowController.h.

Because the controller is created in MainWindow::load before any vocabulary switch can happen, m_parts.slideShow should be set by then. Calling stop() when no show is running should be harmless, but I still need to confirm that in the controller. A test should start a slide show, switch vocabularies, and check that the controller reports it stopped and the state flag is cleared. It should also switch vocabularies with no show running and check that nothing breaks.